The fuzz harness closes the effect whenever the fuzzer produces the close byte, and the fuzzer learns that byte quickly. After that, many inputs close the effect, and each following input has to create a new one, which is expensive and lowers throughput. Closes should still be fuzzed, just rarely. A single input replayed on its own must still be able to close, so crashes in the close path can be reproduced.

Right now the default branch in LLVMFuzzerTestOneInput calls effClose, clears `current` and returns whenever the next byte is 0xC1. The "closing is rare" comment only holds until the fuzzer's comparison feedback finds 0xC1. From then on a large share of inputs close, and effectAsNew pays for a new effect on the next run. A byte guard can't keep closes rare, so I'll limit them by execution count instead. I'll keep a global `executions` counter, incremented at the start of each input, and a `lastClose` marker. A close goes through only if the byte matches and either this is the first execution or at least 1000 executions have passed since the last close. I set `lastClose` after a successful close.

The `executions > 1` exemption matters for replay. Running one crashing input means it is execution 1, so its close is never suppressed and a close-path crash reproduces. The cost is that the first input of a fuzzing run may close without limit, which is harmless. A test should check both cases: a lone input with 0xC1 closes, and a second close within 1000 executions is skipped and falls through to checkStore.